When the database password isn't configured on this computer, the program only reports that it is missing. Users should be asked for it, with an option to remember it here. They also need a way to change the password themselves. The windows should keep painting while that long job runs.

Today DialogService covers messages, file pickers, printing and the busy pointer, and tests replace it with FakeDialogService. The database password comes from settings. When it is absent, the user only gets the NoPassword failure. To ask instead, I add overridable entry points to the service rather than building the dialogs at each caller, so tests can queue answers. askPassword returns an optional keys::Answer, which means the header needs data/Keys.h. askPasswordChange returns the current and replacement passwords as a small struct. For both, nullopt means Cancel, matching the fake's rule that an empty queue means cancelled.

Changing the password probably rewrites the whole file, so runAside takes a std::function, runs it on a thread of its own under a modal note, and returns once it has ended. These dialogs may open while the busy pointer is up, so the arrow-cursor handling in message() should move into a shared helper. The fake must run the work on a real thread and join it, so that thread-affinity mistakes show up in tests. Tests should pin down that the questions are recorded, that Cancel leaves the password unchanged, that the aside texts are recorded, and that a database held open by someone else gives a clear failure message.